The benchmarks each rely on a separate bench-only path server for their local HTTP pages, while the tests already have a loopback server of their own. Keeping two near-identical servers in step is wasted effort. The benchmarks should use the shared test server so there is only one to maintain.

In this benchmark, a PathServer serves "/page/1" through "/page/(4*runs+8)" with a picture-free HTML body, and the blog URL is built from kHost and server.Port(). The same bench/PathServer.h is used by the other benchmarks too, with Serve, Hold, Url(), HeldCount and WaitForHeld. The tests' testsupport::LoopbackServer covers the same ground through ServeFile, Hold, Port, Url(path), RequestCount(path) and WaitForRequest(path, n, timeoutMs). Moving every benchmark over lets PathServer go. Adding a thin adapter would only keep the duplicate alive.

Here the move means swapping the include, the type and Serve for ServeFile. Since this file never calls Url() with no argument or HeldCount, nothing else changes. In other files the held-path counters become RequestCount or WaitForRequest on the named held path, with timeoutMs of -1. I should still confirm that Port() is available before any ServeFile call, and that the bench build links the test support sources. A smoke run should check that every page still returns its body.